When the list screen refuses a user who lacks the right for the chosen list, nothing gets recorded. The refusal should go into the run log with the user, the unit, the program number and the moment. This way refused attempts can be traced later, as they already are elsewhere.

Today BtokClick stores the chosen number in state.lista and checks it with hasRight against scope().rights. If the user lacks the right, it shows the access-denied message and "SEM ACESSO" and returns. No trace of the refusal is kept. The shared access check in verificaAcesso is gaining a run-log line for refused programs, built by a shared refusedProgramLine helper in the access-trace header. This screen does its own rights check inline, so it would stay silent unless I add the line here too.

I could route this screen through verificaAcesso, but that takes a code string and reads the global context. This screen works from its Scope and already has the number, and it shows its own two messages. So I write the line through scope().runLogLine, passing scope().user, scope().unit, number and QDateTime::currentDateTime(), before the messages appear. A test should pin down that a refused list writes exactly one log line naming the user, unit and number, and that an allowed list writes none.